When frames are slower than the keyboard's auto-repeat, a held key keeps acting long after it is let go. Holding an arrow to scroll the map and releasing it leaves the map scrolling for many more frames, because every auto-repeat is queued and handed out one per frame as if it were a fresh press. An auto-repeat of a key that is already up can even show it held again. A held key should stop in the frame its release is handed out. Auto-repeats arriving faster than frames should count once. Presses and typed characters must keep their order, and no keystroke should be lost.

Today `HandleInputEvent` turns every SDL key-down, auto-repeat included, into a `KeyDown` in `pendingInput`. `HandOutInput` takes events from the front while `FitsThisFrame` allows them. A `KeyDown` only fits when no key was pressed this frame and that key has not changed yet, so each one gets a frame of its own. Applying it sets `keys[key]`, marks the key changed and sets `keyThisFrame`. With 30 repeats queued before a slow frame, the key reads as pressed and held for 30 frames, and its `KeyUp` waits behind all of them. A repeat that arrives after the release would also set `keys[key]` back to true.

There is a second cause. `HandOutInput` stops at the first event that does not fit. A held key that types text queues a `Character` per repeat, and characters also come one per frame, so a release queued behind them waits until every character is out. The key stays held the whole time.

My fix is to make auto-repeat its own kind, `KeyRepeat`, in the `PendingInput` enum. Applying it only sets `keyThisFrame`, so `Input_GetKey` still reports the repeat, but it does not touch `keys` or `keysChangedThisFrame`. It fits whenever no key has been pressed in the frame yet. On top of that, queuing keys needs its own logic:
- A release erases any waiting repeat of that key.
- A repeat is dropped if one for that key already waits, so one repeat stands for any number that arrived.
- A repeat is also dropped when the key would not be held. To decide that, I read the latest queued `KeyDown` or `KeyUp` of the key, and fall back to `keys` only when none waits.

I considered simply coalescing repeats but keeping them as `KeyDown`. That still marks the key changed and ties up the frame's one change of that key. It also keeps the stale-hold problem after release, so a separate kind is cleaner.

For the characters, `HandOutInput` should walk the queue instead of stopping at the head. Once a `Character` waits, only `KeyUp` events may go past it. Presses must stay behind the characters typed before them. Nothing may pass a key or button event that waits, because a modifier's press or release must line up with the frame of every key pressed with it. So the walk breaks at the first non-character event that cannot be applied. It steps past a waiting character and erases what it applies. A release that is allowed past but does not fit also ends the walk. The header comments on `HandOutInput`, on `State` and on `Input_GetKeyState` and `Input_GetKey` need wording for these rules.

Tests should pin down several cases:
- A repeat of a key already released gives no key and no hold.
- A normal press followed by a repeat still reports the key.
- In the map screen, an arrow pressed, repeated 30 times and released before one frame scrolls once.
- An arrow held through slow frames with bursts of repeats scrolls once per frame and stops in the frame its release is handed out, with the key up afterwards.

A scripted table test of presses, repeats, releases and typed text across frames would cover the ordering. It should check the key shown, which keys are held and the character in each frame, including modifiers held alongside letters.